The test helper header in the mapfix namespace has two structs named SRowSpec and STiffSpec. Neither one is a specification. One holds the fields of a single catalogue row: mesh code, name, sheet code and corner seconds in the Tokyo datum. The other describes the layout of a strip TIFF to write: size, samples, bits, photometric, rows per strip, compression and colour map. The "Spec" suffix misleads readers and clashes with how the word is used in tests. Please give them names that say what they hold, and update every test that uses them. Test behaviour must not change.

The header defines SRowSpec, which is filled by meshRow from a six-digit mesh code and consumed by row25000 to build a 59-column catalogue line. It also defines STiffSpec, whose fields go to writeTiff to produce a strip image through libtiff. The comments already describe the first as the "fields of one catalogue row" and the second as a strip image with a given layout. So the names I want follow the comments: SRowFields for the row struct and STiffLayout for the image struct. Renaming means touching only the type names, the signatures of row25000, meshRow and writeTiff, and the local row variable inside meshRow. The member names and defaults stay untouched, so aggregate initialisers keep working.

I am doing a plain rename rather than adding a type alias that keeps the old names alive. The helpers are test-only, so no outside users depend on the old spelling. Leaving an alias would keep the misleading word in circulation. Nothing about field order changes. That matters because the image tests build STiffLayout with brace initialisation that lists width, height, samples, bits, photometric, rows per strip, compression and the three colour vectors by position. Any reordering would silently change those cases, and I am not reordering anything.

Beyond this header, the catalogue tests need their using declaration and the two local variables that hold meshRow results switched to SRowFields. The image tests need their using declaration, the struct member in the case table, and the local variables switched to STiffLayout. One local named `spec` in the colour-map test also reads oddly after the rename, so I'll call it `layout`. I should search the project for any other use of the old names before finishing. No new test is needed. The existing catalogue and image tests must compile and pass unchanged, and that shows the rename kept behaviour intact.